In the retention window, erasing all listed candidates can remove someone who got back in touch after the list was read, for example by sending a CV again, giving consent, or being interviewed. Such candidates should be left alone. Separately, the save-months button enables itself even when the data is read-only, and it should stay disabled then.

Today eraseAll builds a persondata::PersonErasure from the connection and the program's places, then erases the listed keys. The list is read some time before the operator clicks, and nothing tells the erasure which cutoff made those people due. If a candidate's last contact moves past the cutoff in the meantime, they are still erased. The erasure class now accepts a retention limit, so I pass it m_limit, the window's cutoff, before running. That way the check happens at erase time, not only when the list is built. The command-line tool needs the same call with its own limit. Re-reading the list just before erasing would be my other option, but it still leaves a gap.

The valueChanged handler for m_months only compares the value with the stored retentionMonths, so it enables m_saveMonths on a read-only data module. I add a check of dataModule.isReadOnly() there.

A test should confirm that a retention erasure skips a candidate whose last contact is on or after the limit. It should also confirm that candidates before the limit are still erased.